While a backup runs, the screen shows "Sauvegarde vers /media/cle : N %". Once every byte is copied, the copy still has to be checked, and with a large journal that takes a while. During that time the screen sits at "100 %", so it looks stuck. At that point it should say that the copy is done and that it is being checked.

Right now BackupProgressText lives in an anonymous namespace in the progress code. It builds "Sauvegarde vers " plus the destination plus " : " plus the percent plus " %". BackupPercent turns done/total into an integer, and a zero total gives 100. So when copying finishes, the text says "100 %" for the whole verification phase. I want the same function to return "copie faite, vérification en cours…" once the percent reaches 100 or more. Below 100 it keeps the percent form. Using >= 100 rather than == 100 also covers an overshoot. I'm keeping one function that takes the percent. A separate "checking" state passed through the callback would mean more plumbing, and the callback only reports bytes.

To test it, I'm moving the function out of the anonymous namespace and declaring it in the header next to BackupOutcomeText. A test should check the text at 0, 45, 99 and 100. This relies on the last progress report being done == total, since that is what turns the screen to the check message. The test should also run BackupToFolder on a small till and assert that the final callback has done equal to total. Whether BackupToFolder always reports that last step before verifying still needs a look.